Two problems in file handling need fixing. Reading a file blocks forever if a FIFO or device sits where the file should be. Reading also follows a symbolic link placed at the file's own path, although no file of the device is ever a link. Reads of these should return nothing, and return at once.

Separately, a writer killed mid-write leaves its hidden temporary file in the folder forever. Over time these files pile up and can be very large. They should be cleaned up, without disturbing a writer that is still running.

Text reads should also accept a size cap, as byte reads already do.

Today `readFile` opens the host path with only `O_RDONLY | O_CLOEXEC` and checks the type afterwards with `fstat` and `S_ISREG`. That check comes too late for a FIFO. If no writer is on the other end, `open()` itself never returns, so the reader hangs before it can refuse. The open also follows a symbolic link in the last component. I'll add `O_NONBLOCK` so the open of a FIFO or device returns immediately and the existing `S_ISREG` test turns it away. I'll also add `O_NOFOLLOW` so a link in the file's own place fails the open. `O_NONBLOCK` changes nothing for reads of a regular file. `O_NOFOLLOW` only looks at the final component, which is all I want here. The existing size check against `maxBytes` stays as it is.

The leftover temporaries come from the two atomic writers. `writeFileAtomicallyAsSystem` uses `mkstemp` on ".<name>.XXXXXX". `writeFileAtomicallyNoFollow` builds ".<name>.<pid>.<random>". Neither name can be matched reliably afterwards, and the first records no owner at all. So I'll give both writers one naming scheme: a dot, the target name, a fixed `.lumitmp-` tag, the writer's pid, a dash, then a unique tail. The tail is the `XXXXXX` for `mkstemp` and `random()` in the other writer. With the pid in the name, a scan can tell whose file it is.

A file counts as stale when its pid parses as positive and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists, so that file is kept. If a pid has been reused, the file just stays until a later sweep; that costs a little space and never clobbers a live writer. This process's own files are a different case, because another thread here may be mid-write. So those are removed only when the caller asks, through an "own too" flag meant for when a folder's writer starts, before it writes anything.

I won't sweep on every write, since each sweep reads the whole folder. A failed write cleans its folder, because failure is the likely moment after a crash or a full disk. The public entry point covers startup. For the no-follow writer I'll sweep through the directory fd it already holds, so the sweep doesn't reopen the path and follow links. `fdopendir` takes ownership of its fd, so I'll duplicate it with `F_DUPFD_CLOEXEC`. I'll collect the names, close the stream, and then `unlinkat`, so the directory isn't changed while I'm reading it. For the system writer, the folder is the device path up to and including the last slash.

The header needs comments and declarations for the new `readFile` behaviour and for the sweep. `readTextFile` gains a `maxBytes` parameter that defaults to `kMaxReadBytes` and is passed through to `readFile`. The plist readers elsewhere take limits as well, and callers that write to a folder should probably call the sweep with own-too when they start. Which callers those are still needs a look.

Tests should pin down four things. A FIFO with no writer reads as none without hanging, through both `readFile` and the plist array reader. A link reads as none while its target reads fine. A cap smaller than the file gives none. For cleanup, I'll fork children that write a 200 MiB file and SIGKILL each once its temporary appears, leaving three files. I'll add one temporary named with this process's pid and one with pid 1, which never dies. A plain sweep should leave those two. A sweep with own-too should leave only pid 1's.